A graphic group can hold the same graphic several times, directly or through nested groups, and an archive restores that sharing. Today, copying, cloning, mapping, measuring and setting props on such a group treat every path through it separately. With sharing nested a few dozen levels deep the work becomes exponential and never finishes. Copies also lose the sharing, so they no longer store as the original does. Loading pays a walk per item to reject self-holding groups. These operations should cost in proportion to the distinct graphics, and copies and maps should keep the original's sharing. Drawing may still visit every path.

Right now the copy constructor and both `items` setters clone each item with `h->clone()`, the first setter only when `copy` is true. A nested group clones its own items the same way, so a graphic reached by two handles turns into two independent clones. For groups that each hold one child twice, 40 levels deep, that means 2^40 leaves. `map`, `encloseRect`, `distToPoint` and `setProps_` recurse the same way, once per path. The result is both a cost problem and a correctness problem: a copied list no longer stores the same bytes as the one it came from, because the sharing is gone.

My fix is to give every whole-tree operation one walk with a memo keyed by the original graphic's address. A graphic seen before under that memo returns the result already made. For cloning I want a public `CloneMemo` and a static `cloneShared` that list code can also use. Map, enclose rect and distance get a private templated `Memo`, and setting props gets a "done" set. A small helper `once` can hold the look-up-or-compute-and-remember logic so each walk stays short.

The memo can only pass through a nested item when that item is exactly a `ccGraphicGroup`. A derived class might override `clone`, `map`, `encloseRect` or `distToPoint`, and bypassing its override would change its behaviour. So `plainGroup` checks `typeid` equality instead of using `dynamic_cast`. Anything else, derived groups included, gets its public virtual called once and the result is remembered. For a plain group, cloning builds a fresh group, assigns the `ccGraphic` base part, then copies the items under the same memo, and sets `null_` after. The copy constructor and `copyItems_` follow that order too.

For props, I'm assuming `props(p)` assigns the props and then calls `setProps_`; that still needs a check. On that basis a plain nested group can take `props() = p` directly and then recurse with the shared done set, so a shared leaf is only recoloured once. Null handles stay null everywhere. Drawing is left alone on purpose, since a graphic held twice really does draw twice.

The self-holding check also costs too much. `heldBy(g)` walks from each item, so `items(v, false)` does one walk per handle. Loading is worse: a walk from every loaded item costs as much as everything beneath it. I'll change `heldBy` to take a vector of graphics, so one walk with one seen-set covers a whole setter call. Loading works depth first, which means the only groups a new item could close a cycle through are the ones still loading. I'll add a `loading_` member flag, set it while this group reads its items, and clear it in a scope guard's destructor so a throw still resets it. Each loaded item is then checked with a `dynamic_cast` to any group plus a read of that flag, which is constant work per item. The `BadData` message stays the same. The header needs `<unordered_map>` and `<unordered_set>`, notes on the sharing behaviour, and the new private declarations. This file needs `<typeinfo>`.

For tests, I'll build the 40-level doubly shared chain, put it in a list twice, store it and load it back. The test should expect the reloaded list and its copy to store identical bytes, with the copy's top graphic being a different object. A clone and a map must keep `item(0)` and `item(1)` the same object. Mapped `encloseRect` and `distToPoint` should give the expected values, and `color` on the top group should reach the leaf. Last, I'll patch an archive so an inner group refers back to an outer group that is still loading. That load must throw `BadData` and leave the target list as it was. The fuzzer should also check that a copy stores like the list, and it should cap drawing.